The practice exercises cover element symbols, molar mass, balancing and inorganic compound names, but there is nothing on naming organic compounds. Students need a drill in both directions: they are shown a condensed structural formula and give its name by the rules, or they are shown a name and write the condensed formula. It should be an exercise that can be ticked with the others and should appear on generated worksheets. The expected answers must come from the project's own naming rules, so that the key always agrees with what the naming tool says.

Today the header lists four exercises in the Exercise enum and in kExercises. Each question form is bound to one of them, and Question::item indexes the element records, compounds() or reactions(). To add organic naming I need a fifth Exercise value, a matching entry in kExercises so it can be chosen, and two new forms, one for each direction. The item comment must also cover the new list.

I could store names and condensed formulas in the data file the way compounds() does. I would rather keep only SMILES in data/practice/organic.tsv and build each record by running the structure through namecard::answerFor. That way the name, the condensed formula, the molecular formula in Hill order and the steps all come from the rules and stay consistent. A structure that does not parse, that the rules do not answer, or that has no book-form condensed formula gets skipped rather than producing a broken question, and the header comment says so. The steps also give me the working line for free.

Beyond the header, makeQuestion, itemCount, exerciseTitle and questionFor need cases for the new exercise. Marking can't be a plain string match. A typed name is right if it parses to a structure the rules give the same name to, and I point out the preferred name when the student used a different one. The worksheet tests need kAll to include the new exercise. Printed prompts may come back in book form, and a long working line can wrap at hyphens, so the PDF text comparison has to allow for both.